When a game starts from a position given with --fen, the move list still numbers the moves from 1 and assumes White moved first. A position with Black to move at move 30 therefore shows Black's reply as "1." in White's column, and every later move sits in the wrong column under the wrong number. The list should number from the position's move number. When Black moves first, its move should appear in the Black column, with the White cell of that row left empty, so the list matches the game that is kept.

Right now `MovesWindow::drawContents` works only from the index `i` into `moves_`. It opens a new row whenever `i` is even and labels it `i / 2 + 1`. Even indices go in column 1 and odd ones in column 2. `setMoves` receives only the moves and `onBoard`, so the window cannot learn where the game began. The fix is to pass it a first move number and whether Black moves first. I give both parameters defaults of 1 and false, so existing callers keep today's numbering. `setMoves` also has to compare the new values, so that a change to either one refreshes the list and scrolls to the marked move.

For the layout I add one to the index when Black starts. That gives a cell position whose parity picks the column and whose half, added to the first number, gives the row number. The first move must always open a row, even when its cell is odd. Otherwise a Black-first game would write into a row that was never started. In that case the White cell of the first row stays empty. The marked move and `PushID` still use the plain index, so clicking and highlighting stay in step with `onBoard`. The number column has to fit larger numbers, so I size it as if the game had begun at move 1: `moves_.size()` plus two moves for each skipped move number. An empty list draws no rows at all.

On the interface side, `SDLUserInterface` needs a starting move number and a Black-first flag. `startNewGame` resets them to 1 and White, and `refreshGameState` passes them to `setMoves`. Whatever code loads the FEN must still set them from the position's side to move and move number. A test should start from a FEN with Black to move at move 30 and play Kd7 then e4. It should check that the kept game reads "30... Kd7 31. e4 *" and that the saved PGN carries the SetUp and FEN tags. A screenshot would capture the list's layout.